The help-page test only checks a subset of the statistic methods: the number and sum families plus the positions. The catalogue now builds many more methods, including difference, channel, column/row, segment, sequence, KDS/K-family and share methods. Every built method needs a shipped help page with a title, so that no method in the chooser is left without documentation.

Today the loop in ShippedPagesAndTheirAddresses skips any class whose group is above 1. It also skips any class with No above 16, except 102 and 103. It counts the methods that remain and expects 16 + 2 + 7 + 1. That filter made sense when the catalogue held only 26 methods. Now BuildCatalogue yields 102, so the filter would hide most of the new methods, and a missing page would pass unnoticed. I drop the filter so every catalogue entry is checked for an existing file containing "<title>".

Counting iterations no longer says anything useful, because indexed methods share a page. POS1..POS7 and POE1 already did, and CHNx, COLx, ROWx and SHRx now do too. So I collect the page paths in a std::set, which needs the <set> include. I then pin two numbers: list.Count() equals 102, and the set holds 77 distinct pages. Together they catch a newly catalogued method without its page, and also a page-naming change that splits or merges the shared pages. The part of the test about addresses is unaffected.